The command-line tool has no way to ask, for a single run, for recovered files to be named by the original path that a folder entry left on the source still gives. It also cannot turn the decode check of recovered videos and photos on or off. Users of the terminal tool need these choices, as `--original-names`, `--check` and `--no-check`, without changing saved settings.

The option parser keeps a table of options, each with a long spelling, a short letter or 0, and an optional value description. An enum names every option, and Apply switches on that id to fill TCliOptions. Flags like `--no-second-look` have no short letter and no value. `--repair`/`--no-repair` form a pair that sets a "have" bit along with the value, so that the saved setting applies when neither is given. I am adding OriginalNames as a plain boolean flag with no short letter, like NoSecondLook. It only ever switches naming on, and main forwards it into the request only when set. Check and NoCheck follow the repair pattern and share one case: it sets HaveCheck and takes Check from whether the id is Check. That way the last one given wins, and the absence of both leaves the saved setting alone. I don't add a `--no-original-names`, because nothing in the request side needs to force it off.

The options struct needs the new fields, with Check defaulting to true. main copies them into the run request and includes the decode-check header. The usage text has to describe all three. Tests should show that `--original-names` parses the same way in every spelling mix and rejects `=value`. They should also show that for check and no-check the last one counts, that neither gives HaveCheck false, and that neither takes a value.